When the Gaussian profile of a very heavy molecule is too large to draw, the refusal message always says "Please choose a lower resolution." For heavy enough molecules that advice is wrong, because no resolution helps. The message should say so instead of sending users off to try lower resolutions that will also fail.

Today ProfileTooLargeText takes the point count and the limit, and it always ends with advice to lower the resolution. The points a peak spans grow with the mass, not with the resolving power. For a molecule like C3000000 the count stays above the limit even at the lowest resolving power the window allows, so the advice leads nowhere. The header declares maxPoints with a default of kMaxProfilePoints. I'll add a trailing bool, atAnyResolution, that defaults to false, so existing callers keep the old text.

The caller decides whether the flag applies. It can rebuild the grid at MinResolvingPower and see whether that count still exceeds the limit. The text function itself shouldn't work this out. It only formats a message, and it has no access to the sticks. Tests should pin down the exact wording of both endings. The window test for huge molecules should expect the "any resolution" text.